The main window class exposes its internals (the command actions, the track model, the track list widget, the current file name, the message window, the language engine and the static error-report hook) as plain public members, and the only reason is that the test suites reach into them. Any production code can read or change that state too, which makes the window's real interface hard to see and hard to keep stable. The tests should keep the same deep access and check the same behaviour, while production code no longer sees the window's internals as public API.

This test drives a whole listening session. It installs an error hook on the window class, builds the window, scans a music folder, and on each track start it likes every third track with one command action and every other fifth track (one that is not also a third) with the other, after a 40 ms delay, checking first that the track is still playing. It then waits up to 300000 ms for the last listed track to finish and checks that the thread count has not grown. Throughout, it reads `w->trackModel`, `w->currentFile`, `w->actCommand1` and `w->actCommand2` directly, and sets and clears the static `TFormMain::errorReportHook`. The other window tests do the same with `lbTracklist`, `messWindow`, `LanguageEngine`, `actStop`, `actUndoLike` and `actNext`. That direct access is what holds these members public.

I don't want a `friend` line for each test class inside the window's header, and I don't want to keep public getters that only tests call. Either way the production header would keep naming test needs. Instead, each test includes one test-only header, `formMainAccess.h`. Through `sbt::parts(w)` it reaches the window's parts, and through `TFormMainTestAccess::errorReportHook()` it gets a reference to the hook slot, so assigning a lambda and later assigning `{}` reads the same as before. Because the tests hold the window in a `unique_ptr`, `parts` has to accept that as well as a plain `TFormMain&`, which the language helper passes. The window class itself then has to grant that one accessor its access, and I still need to look at how the members are regrouped there.

Some details need care. In the like callback, the delayed lambda compares the captured action pointer with `sbt::parts(w).actCommand1` to decide which liked list the track goes into. The accessor must return the same action object every time, not a copy, or that comparison quietly sends every like to the second list. The hook reset stays after `w.reset()`, so no report can arrive on a lambda whose captured `errors` list is gone. Every test that touches these members must switch in the same step, or the suite stops compiling once the members leave the public interface.

There is no new behaviour to assert. The real check is that this session test and the sorting, collections and playback suites still pass unchanged: the same list order, the first track playing at start, the liked lists matching what lands on disk, and an equal thread count afterwards. Beyond that, the check is that they compile against a window class whose internals are no longer public.